The tests that poll for a condition, using the QTRY family of macros, rely on Qt's default timeout. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures, that default is sometimes too short. The tests then fail even though nothing is broken. I want every such wait across the test suites to use one shared, project-wide limit that can be tuned in a single place. That would stop the spurious failures and keep the waits consistent.

In the updater tests, three places poll for something outside the test's control. The first waits for /proc/<pid>/cmdline of the setpriv-launched process to contain "orbell-update". The second waits for /proc/<pid>/stat of the uncollected child to show ") Z ". The third waits for the attacker process to make the leftover name appear in the shared directory listing. All three use the plain QTRY_VERIFY or QTRY_VERIFY2, so they give up after Qt's built-in default. Process startup, setpriv switching users and zombie state can each lag well past that on a busy machine. A failure there says nothing about the updater itself.

The other test files are getting the same treatment. Their QTRY_VERIFY and QTRY_COMPARE calls switch to the _WITH_TIMEOUT forms and pass Patience::ms from a shared Patience.h. I use that same constant here rather than picking a larger number locally. That keeps one knob for the whole suite and avoids magic numbers drifting apart. The message argument of QTRY_VERIFY2 stays, so the "setpriv did not start the script as nobody" diagnostic still appears, now through QTRY_VERIFY2_WITH_TIMEOUT. This file probably needs Patience.h included if it isn't already, and that still needs a look. The test build may also need its include path checked.

The lambdas and conditions themselves do not change. Only how long we are willing to wait changes. A longer limit only delays failures that were already real, and passing runs finish as soon as the condition holds. The swap loop with its 1000 tries is a separate matter and is left alone.